The power-source factory and its tests call the user's input a "spec", even though the user is simply picking a source such as upower, sysfs[:DIR] or sim[:N]. That word does not match how users think about or talk about the option. The code and tests should consistently call it a "choice" so that reading them lines up with the user's view. Behaviour and every error message must stay exactly as they are.

Today createPowerSource takes a QString named spec. It trims it, splits it at the first colon into a lower-cased name and an optional argument, and dispatches to upower, sysfs or sim. The raw parameter reaches the error text in two places: the "takes no argument" message for upower, and the final "Unknown power source" message. The parameterised tests mirror the word. GoodSpec and BadSpec structs carry a spec field, the suites are GoodPowerSpec and BadPowerSpec, and both are instantiated with the prefix Specs. I want all of it to say "choice" instead.

This is a rename only, so I change the parameter name and its uses and nothing else. The .arg() calls keep passing the untrimmed input, so messages like the one for "acpi:3" read exactly as before. The declaration in the header probably needs the same rename so the two agree, and I'll check it. In the tests I rename the structs, their field, the PrintTo overloads, the suite classes, the arrays and the instantiation prefix. That changes gtest's reported test names, which anything filtering on them would have to follow. The existing cases already fix the error strings and backend names, so if they pass unchanged, that confirms the behaviour is untouched.